The source's watch misses things. A network load that is redirected to a local file, or that ends up with a non-network access, should be denied however the library words it. A dropped connection should count as a cut only when the last request got no answer. A refused range should count only when the stream then cannot seek. Debug-level logging should also stay cheap: the bulk of lines should not be formatted for nothing.

Today on_log decides what the watch sees from the object name alone. Every "stream" line at any level, and "demux" lines at warning or above, count as evidence. Other debug and notice lines return early, "demux" ones too, once their bare format has gone to watch_demux_format. So every stream debug line is formatted in full. The watch matches on rendered text and never learns which format produced it. That is why a reworded redirect, or an access module line it does not know, slips past. It also cannot tell a request that was answered before "connection failed" from one that was not, unless it parses the text.

I want debug and notice lines looked up by object and format in a single table, through debug_word. Only rows the watch reads get vsnprintf and watch_line, and those lines then return and never reach the host path. Warnings and errors are still formatted whole before the cut and still masked. Every one now goes to watch_line, and the format is passed alongside the text, so matching can key on the format instead of the wording. The seek unit's rows need no text, so they are skipped here. The demux-format handling probably moves into the watch through the same table, which still needs a check. The test should feed ordered lines and check the denied, lost, refused and pending counts. It should cover a redirect to a file versus a CDN, a reworded redirect followed by an unknown module line, answered versus unanswered requests before a failure, and a refused range with and without a seek.